Some recorders write the first-sample and trigger dates with nine fractional digits. They also count their sample time stamps in nanoseconds, not microseconds. The converter reads those stamps as microseconds. Output times come out about a thousand times too large, and when the rate line says 0 the sample rate worked out from the stamps is wrong. The converter should notice these recordings and scale their stamps correctly, including when a time multiplier is set. Then the data file shows microsecond times and the rate is recovered as, for example, 1200 Hz.

ParseStamp already walks the fraction of a date and adds each digit into micro with a shrinking scale. But it forgets how many digits the fraction had. As a result, ParseConfig cannot tell a recording dated to the microsecond from one dated to the nanosecond. The stamp units are always treated as microseconds times the multiplier.

The dates are the only clue in the file. So I will store the digit count as decimals on the parsed Stamp. In ParseConfig, after both dates are read, I set cfg.nanoseconds when the start or the trigger has more than six decimals. Taking the larger of the two covers a recorder that pads only one date. The converting code and the rate derivation probably still need a look so they divide the stamps by 1000 when the flag is set. That division can come before or after the multiplier is applied, and the 0.5 case will come out the same.

The test should use a 1200 Hz recording with 8 samples and nine-digit dates. I will cover three cases. The first gives the rate explicitly. The second gives rate 0, so the rate must be derived from the stamps. The third gives rate 0 with multiplier 0.5 and stamps twice as large. All three must write the same data. The first rows should have times 0 and 833, and the last row 5833. After loading, lngSampleRate must be 1200 and the values must match.